The session class still owns every detail of the connection to the mail server. That includes the socket, the line reading with its held-back CR, the activity tick and the NOOP keep-alive, the reset on loss, and a second traffic log copy. The same class also handles the client side, filtering and collection. This makes the upstream side hard to test on its own and hard to reuse. I want the server conversation to live in a component of its own. The session should keep only the client side and its policy, and its behaviour towards both peers must not change.

Today CSession holds two sockets, client and server, and treats them alike in several places. The constructor sets TCP_NODELAY on both in one loop. closeConnections drains and resets both in one loop. dropUpstream resets the server socket with a one-millisecond timeout, restores kTimeoutMs, sets TCP_NODELAY again, and clears m_pendingCR and connected. keepAliveUpstream checks connected and serverActivityTick against kKeepAliveMs itself, then sends NOOP and reads the reply. All the raw server I/O (sendServer, readServer, readServerPiece, the upstreamFailed translation into UpstreamLost) sits in the traffic file next to the client wrappers. The collection code wraps every server exchange in readServerKept or sendServerKept so that the client gets its keep-alive ".".

The trouble is that server state is spread across fields and functions that have nothing to do with the client. I am moving it behind an upstream member, which is the UpstreamClient from the upstream directory. The session then asks it for what it needs: its host for log messages, drop() to lose the connection, keepAliveIfIdle() for the idle NOOP, and connection().close(drain) at the end of the session. UpstreamLost, the reply-line limits, the relay piece size and ReplyText move with it. The TLS settings collapse into m_tls.caFile and m_tls.verify, so readSettings writes into that struct instead of two loose fields.

There is an alternative the code itself suggests: keep the server socket in CSession and only move helpers out. That still leaves m_pendingCR, serverActivityTick and connected as session fields that any part can corrupt. Handing the whole connection over is the cleaner cut. The collection-time keep-alive also needs a different hook. I am replacing the Kept wrappers with an activity hook on the connection. It is set at the start of collect() and cleared by a small scope guard, so every server exchange during collection can prompt keepAlive() without each call site remembering to. kKeepAliveMs now only describes the client-side silence. The idle NOOP timing belongs to the upstream client, which probably keeps its own constant.

Some edge cases need care. In closeConnections the client reset and the upstream close each get their own try/catch, so a failure on one still lets the other close. Previously one loop body guarded both in turn, so the result is the same. The upstream close must cope with a connection that was never opened or was already dropped, and I still need to check that in the upstream code. The hook guard must clear on every exit from collect() after it is installed, including UpstreamLost; the early path through m_collection returns before it is installed. The hook is installed after that early return, so the injected collection runs without it, and that looks intended. logTraffic now always writes m_clientLogCopy, so the destructor only clears that copy, and any "<s"/">s" logging has to happen inside the upstream component.

Every other caller of sendServer, readServer and the Kept variants in the other session files must switch to the upstream interface. They must catch UpstreamLost from its new home, and headers that included proxy/ReplyText.h or ListingLines must follow. upstreamLost and keepAliveUpstream keep their event log text, reading the host from upstream.host() instead of serverHost.

Tests should pin down a few things. A server that goes silent mid-reply still produces UpstreamLost and a dropped connection with no stray pending CR carried into the next connection. keepAliveUpstream does nothing on a dropped or recently active link. During collection a slow server still yields "." keep-alives to the client, and none arrive after collect() returns. Both sockets are closed at session end even when one close throws.